Git is started with whatever environment the service itself happens to have, and that environment cannot be adjusted for Git alone. The service needs to prepare the environment that Git sees, for example so that Git behaves the same whatever settings the user has in the service's environment. The Windows child-process tests must also keep building and passing once the launcher asks for this environment.

Right now `platform::runChild` takes a program, argv and a working directory. The child just inherits the service's environment, so the caller has no say over what Git gets. I'm giving `runChild` a fourth parameter, `env`, a list of NAME=value entries. I'm also adding `environmentEntries()` to expose the process's own entries in system order, plus `kEnvironmentIgnoresCase`, which is true on Windows. With those, `runGit` can pass `gitEnvironment(...)` and edit names correctly on a system that compares them without regard to case. I prefer an explicit environment list over setting variables on the service process before each call, because that would leak into everything else the service does.

In the Windows child tests, every call to `runChild` now needs the extra argument. That covers the fixture's `status()` helper and both calls in `ReportsARootThatDoesNotExistOrIsAFile`. I pass `platform::environmentEntries()` unchanged so the tests keep checking what they always checked. `PassesTheEnvironmentWithOneSystemRoot` then probably shows that handing the own environment back through this path still gives the child exactly one SystemRoot. The failure messages for a missing root ("chdir …") and for a file as root ("fork/exec …") should stay exactly the same with the new parameter.